Error messages that quote text from a file can be made misleading or unreadable by that text. A bidirectional control in an unknown keyword shows the rest of the message reversed. A huge version number on the header line is repeated in full. Keywords and entry names are sometimes quoted raw. Wanted: every piece of outside text quoted in a message stays on one line, reads in order, and is cut short when long. The user should always be able to trust what the message says.

Today `quote` assumes its word arrives as checked UTF-8 without C0 controls. It spells only the C1 controls and U+2028/U+2029 as \uNNNN. It cuts at 40 bytes with "...", and any byte that is not valid UTF-8 is appended as it is. Bidirectional marks and embeddings pass straight through. `read_header` pastes the version word in with `std::string(v)`, with no limit. `once` and `must_follow` wrap the keyword in bare quotes. `about` appends the entry name raw. So each caller does something different, and most do nothing.

I want one function next to `utf8_sequence` that any layer can use. Some code includes "platform/printable.hpp"; one such include switches to "model/text.hpp", and another, in a file that already includes "model/text.hpp", is simply dropped; that header probably goes away, so I still need to check the build lists. The function counts characters, not bytes, so a cut never splits one. It spells \n, \t and \r that way, and other C0 controls, DEL and every invalid byte as \xNN. C1, the two separators and the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) become \uNNNN. Backslashes are kept, so the output can be ambiguous, and the header comment says so. The limit is tested before each character, so exactly `limit` characters are kept and "…" appears only if more follow. The default `npos` means no cut.

`quote` then becomes `printable(word, 40)` in quotes, and `once`, `must_follow`, `about` and the version message use it. Tests should pin down a keyword containing U+202E, which must come out as "sy\u202Emetsys". They should also pin down a thousand-digit version, shown as twelve nines and "…". I'd like unit cases for invalid bytes, C0 controls and the exact limit boundary too.